The worst-block benchmarks in this file each carry their own copy of the timing loop: prime the rig with some host blocks, time one block, report, and record events per block. The play-start and stop benchmarks repeat almost the same loop that the loop-wrap benchmark already uses through its helper, which only accepts one fixed "stopped, then one position" priming sequence. This duplication makes the benchmarks harder to keep consistent. I want every worst-block benchmark to share one timing path, with each benchmark stating only which host blocks come before the timed one. Measured behaviour should stay the same.

Today `runWorstBlock` takes a single `before` position and always runs `rig.block(HostPosition{})` before it. That hard-coded stopped block is right for the loop-wrap case, whose comment says it ensures nothing is left sounding. It is wrong for the other two benchmarks. `BM_PlayStartBlock` primes with only a stopped block and then times `hostAt(0.0)`. `BM_StopBlock` primes with `hostAt(0.0)` and then times a stopped block, so a forced extra stopped block in front would change what gets measured. That is why both of them copy out the `WorstBlockClock` loop and the events/block counter by hand.

My plan is to make the prefix a sequence. `runWorstBlock` will take a `std::initializer_list<HostPosition>` and run each entry, in order, before the timed `worst` block. The loop-wrap call then passes `{HostPosition{}, before}` explicitly and keeps its priming comment at the call site. Play-start passes `{HostPosition{}}` and stop passes `{hostAt(0.0)}`. Every benchmark then keeps exactly the block sequence it has now, only expressed as data. I prefer this to adding a bool or an overload, because the block order becomes visible in each call. The change needs `<initializer_list>` included. The two benchmarks in the other file that time the block from beat 1 get the same kind of shared helper, so the two files stay parallel.

There are a few details to keep. `BM_PlayStartBlock` sets a "setup messages" counter from `rig.setup.size()`; that counter stays in the benchmark, ahead of the helper call, since the helper knows nothing about setup. The helper still writes events/block from the last timed block, as the inline copies did, and still calls `clock.report(state)`. The loop variable should be a const reference so each entry is not copied, and an initializer list of positions has no lifetime concerns within the call. An empty list would be legal and would simply time `worst` with no priming.

To verify, I will check that each of the three benchmarks still runs the same blocks in the same order per iteration, and that the events/block and setup-messages counters still appear. Any change in reported timings or event counts before and after would point to a mistake in the priming order.